The typedDateEntry test in MainWindowTest saves the status text into a local variable that nothing ever reads, and then silences the unused-variable warning by hand. This dead code makes the test harder to read and suggests a check that does not exist. Clean it up without changing what the test verifies.

In typedDateEntry, `before` is set to `m_window->statusText()` before the first `type(...)` call. The only other place it appears is a `Q_UNUSED(before)` after the Escape check. No assertion compares against it. Each step instead compares the status text with an explicit expected string, such as the "Die Eingabe „2005“ ist kein Datum der Form TT.MM.JJJJ." message. The variable probably comes from an idea to check that the status was restored that was never finished.

I could add a real check, such as comparing the status after Escape to `before`. But I can't tell from this test what the status text should be at that point, and the task is cleanup, not new behaviour. So I remove both the declaration and the `Q_UNUSED`. Reading `statusText()` has no side effects that matter here, so the test's assertions and flow stay the same, and no other code needs to change.